Every batch file's journal "start" line is flushed to disk synchronously when the file starts, which stalls each start on a disk flush. The flush should run off the batch's path, but the start line must still be durable before a converted output takes its name. Otherwise a crash could leave an output the journal does not record.

Today `Starting` appends the start line and flushes it in the same call. The wiring of `FileStarting` and `FileEnded` to the journal is duplicated, once in the CLI session and once in the main window's `RunBatch`. I want the flush to move onto a helper thread in the journal. The one ordering that must hold is that the start line is on disk before the output is renamed into place. So the batch needs a hook, `OutputNaming`, fired on the thread that ends the file just before the name is taken. It goes to the runner as `BeforeOutputNamed`. The journal's `Settle` waits for the pending flush there and reports any flush error.

To keep both front ends from missing the new hook, I put the wiring in one free `KeepJournal(batch, journal)` beside the batch class and have both callers use it. If no thread can be started, the journal flushes inline. A test should record, from inside `OutputNaming`, that the output file does not exist yet when the hook fires, and that the hook fires exactly once.